The readable (text) form of metadata files needs a cleaner, steadier layout. Today each text file carries a line with the version of the program that saved it, so the same data saved by two builds gives different files and noisy diffs. List entries are also each wrapped in an extra named block. The wanted layout has no program-version line. Entries sit directly in their lists, and each object's data is its own block after its index and type. Files already saved in the earlier layout, with the old list names "Objects" and "ObjectTypes", must still load.

Right now `CTextMetaWriter::Open_t` writes the header block start and then a `ProgramVersion` string straight after it. The walk reads that string back whenever the version is 2 or more, in both forms. The reader side, `CTextMetaReader`, reads strictly forward. `NextLine_t` takes the next non-empty trimmed line and moves on, so there is no way to look at a line without using it up. `ReadListStart_t` accepts only the list name it is given, compared ignoring letter case, via `AfterName`. That rigidity is the real obstacle. Once the writer stops emitting the program version and the entry wrappers, the reader still has to handle both layouts. It can only do that by looking at the upcoming line and then deciding whether to read a `ProgramVersion` item or an entry's wrapping block.

I'll give the reader a one-line look-ahead. A `tr_bHeld` flag marks the current line as read ahead. `NextLine_t` returns early while it is set, so the held line is handed out once, and `tr_iLine` is not bumped a second time. `HoldNextLine_t` reads ahead only if nothing is held yet, so repeated peeks are harmless. This should keep `tr_pchLine` valid: no further `NextLine_t` call, and so no `Fill_t` that could shift the buffer, happens until the held line is taken. I prefer that to seeking the stream back, which would fight the buffering and line counting.

On top of the look-ahead I'll add two peeks for the walk's reader interface. `IsNextBlock_t` is true only when the name is followed by blanks and a `{` that is the last character. `IsNextItem_t` is true when the name is followed by blanks and a `:`. This distinction matters for the objects list. In the old layout the entry starts `Object {`, and in the new one it starts `Object: 0`; the same name opens both, and only the next character tells them apart. At the end of input both peeks return false. For the list names I'll add a small fallback. If `InternalObjects` or `InternalObjectTypes` doesn't match, try `Objects` or `ObjectTypes`. The error message still names the current list.

Other places have to follow. The writer's `Open_t` drops the program-version line, with a comment explaining that the header line stands for the binary header. The walk's `Header_t` reads `ProgramVersion` in the text form only when the peek sees it, and the binary form keeps its version check. The entry loops for external types, object types and objects read the wrapper only when it is present and close it only then. For objects, the new layout puts an unnamed block around the data. When the old wrapper was read instead, a converting writer still has to open that unnamed block so the output comes out in the new layout. The header comment describing the layout also needs updating.

Tests should build one small file in both layouts, a struct with one float set to 1, and check that each converts. The new layout should round-trip byte for byte as the writer writes it. The earlier layout should still carry its program version, "another program", through, and should come out in the new layout with no program-version line. The existing expectation that a converted text file reports `mdGetProgramVersionText()` has to change, since text files no longer record it.